When connected to an SRCP 0.7.3 server, the client asks for the power state with "GET POWER" on the command connection. The server's "INFO POWER ON|OFF" reply then overwrites the command-line status panel, so the user loses what that panel said about their own last command. The question is also sent when the info channel is open and already reports power by itself. The power answer should show only in the power panel, and the client should not ask when the info channel already provides it.

Today askPower sends "GET POWER\n" on the command connection whenever the server speaks SRCP 0.7.3. It ignores whether the info channel is open. In handle, every command-channel line becomes Cinfo and goes out through statusText(1, …), so the server's power answer lands in the command panel. The power panel learns the state elsewhere, probably from the same reply or from the info channel. The cause is that handle cannot tell our own power question's answer from a reply to a user command.

I add a counter, m_powerQuestions, and increase it only when writeCommand reports that the write went through. In handle, if the counter is above zero and parsePowerReport accepts the line, I decrease the counter and skip the status update. I need to check that parsePowerReport also updates the power panel, not just recognises the line. A counter fits better than a flag because several questions can be in flight. Matching every power report regardless would also hide a power line the user's own command produced, so I only swallow lines while a question is outstanding. askPower returns early when Readinfo is set and Info_Socket is connected, because the info channel reports power by itself. The counter is reset to zero in connectServer and restoreSession, so a question lost with an old connection does not swallow a later line.

Tests should cover these cases. With 0.7.3 and no info channel, a power answer changes the power panel but leaves Cinfo alone. With the info channel connected, nothing is sent. After a reconnect, the counter starts at zero. A failed write does not increase the counter.